Clicking a web or mail link in the message view opens the system browser, and there is no way to change where that goes. The only way a test can watch the click is to take over the "https" scheme for the whole process through the desktop services URL handler. Doing that leaks into everything else that opens URLs, and the handler is left in place if the test fails before undoing it. The viewer should let its owner decide what happens to a clicked outside link. By default it should still open in the system browser. The link-click test should use this to record the URL, with no global takeover.

Right now TWebPage::acceptNavigationRequest lets http, https, mailto and ftp link clicks through to QDesktopServices::openUrl and refuses the navigation. So the view test registers a throwaway UrlCatcher as the system "https" handler and unsets it at the end. That is process-wide state. It only covers https. If a QTRY times out first, the handler is never removed and the next test inherits it. The hook I want belongs on the engine instead: a public OpenLink callable on TQtWebEngine, set to a desktop-opening default (OpenWithDesktop). The page calls it instead of QDesktopServices.

I could give TWebPage its own std::function copy. But then a test that reassigns the engine's OpenLink after construction would have no effect. So TWebPage keeps a reference to the engine's member, and the engine outlives its page, so the reference holds. The page checks the function before calling it, so an empty OpenLink just swallows the click. The text view the engine is gaining also needs links, and it forwards through the same member via a lambda. That gives one place to intercept both renderers. The return value is probably there so callers can tell whether the link was taken. The page ignores it, and the test returns true. QDesktopServices leaves the engine's includes, and the subclass gains a constructor that takes the callable.

In the test, UrlCatcher and its Q_OBJECT class go away, along with the QDesktopServices include. The test includes TQtWebEngine.h, casts form.EmbeddedWB1->Engine() to TQtWebEngine, and sets OpenLink to a lambda that appends to a local QList<QUrl>. Nothing global remains, so there is no cleanup step to skip. The test still pins that exactly one URL is opened and that it equals the hovered link's address.